Two things go wrong with the database layer today. First, when the connection drops during a lookup (an existence check or a single-value fetch), the operator only gets the generic Abort/Retry/Ignore box, and the lookup can end as "not found" when nothing is actually missing. Second, an embedded database file opens without question even when it is not one of the suite's databases or its user is not one of the suite's users. Lookups should recover the lost connection the way opening a recordset already does, and then run again. A foreign embedded file should be rejected with a clear message, and an unknown user should be refused as a server refuses a login.

Right now the reconnect loop lives inline in the AbrirRecordset error handler. It calls ReintentaConectar, and once more if that fails, then asks the operator to retry or close, and it ends the program through TerminaPrograma or exit. The lookup handlers (CajaDeError) have no such path, so a lost connection just shows the error text. I'll move that loop into a public RecuperaConexion, which returns false only when a test's end hook returns, plus a ConexionPerdida test that uses the same check (EsConexionPerdida with errors present). That way AbrirRecordset and CajaDeError share it. In the lookups, a recovered connection maps to Retry and a failed one maps to Abort. CajaDeError then needs the DB_Dll, so the handlers become lambdas that capture this.

For the embedded file, I'll split the existing opening logic into a private AbreConexion and wrap it in OpenServerADODB. After a successful open, and only for the main SQLite database, I check EsquemaQueFalta and UsuarioDelSistema. If either fails, I close quietly with CierraSinError and clear gOpenFlag. The dialog should ask again only when the dialog is what named the file. Tests should cover each of these: a lost connection during ExisteEnTabla leads to reconnect and retry; a foreign file is refused; an unknown user gets the login-failed message.